The `room` computation in the Domino header reader runs past the project's line-length limit, and so do a couple of long test calls in the Lanalyzer and Domino reader tests. These lines should be rewrapped to fit the style the formatter enforces, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `ReadHeader`, `room` is the number of index entries the file can hold after the count word. When `in.size()` is non-negative it is `(in.size() - (countAt + 4)) / kDominoIndexEntrySize`, clamped at zero, and otherwise it is `UINT32_MAX`. The conditional is written with the ternary starting on the same line as the `=`, and the division branch runs far past the column limit. I'll break after the `=` and indent the whole ternary one level, so the `?` and `:` branches line up and the expression keeps the same meaning. Rewording the expression or pulling it into a helper would be more than a layout fix calls for.

The Lanalyzer and Domino tests have similar over-long calls, to `ReadTraceFrom` and `WriteFileBytes`. I'll wrap their trailing arguments onto new lines the way the formatter does. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over these files should report nothing.